When a program ends while another program holds the settings file's lock past the closing wait (for example, the other program's own save on a slow disk), the closing save still goes ahead. The other program's save can then land over it, so this program's changes are lost even though its save reported success. A closing save should never write without the lock. It should note the failure and leave the values unsaved so the program can keep them elsewhere. Programs whose settings are their whole work also need those values to survive to the next start.

In `save`, the lock is taken with a longer wait when closing (2000 ms) than otherwise (200 ms). When the outcome is busy, only a non-closing save backs off and restarts the save timer. A closing save that still finds the lock busy falls past that check and carries on as though it held the lock. Probably it writes the file, and then the holder's save replaces it. Nothing reports that loss: `saveBeforeClosing` returns as if the values were saved, and the destructor's save finds nothing more to do.

The fix is to treat busy-at-close as a failure. I set a `lockedOut` flag and note a save failure with the reason "another program kept it locked". I write nothing and leave the values as they are, so `needsToBeSaved` stays true. A later closing save in the same run checks `closing && lockedOut` and gives up at once. Without that, the destructor would wait out the lock again and might write after the holder, undoing exactly what I am avoiding. I considered waiting longer, but no wait is long enough on a slow disk, and writing unlocked is what breaks things. So the answer has to be to keep the values, not to force them in.

Programs need to know what stayed unsaved. I add `wasLockedOut` and `getUnsavedKeys`. The second compares the current properties with `lastSeen`, counting a key as unsaved if it is present on one side only or its value differs. Vastrin already keeps window state its own way, so it can use these directly. Pendrel's settings are all its work (device setup, window place), so I add an opt-in, `keepsUnsavedValuesAside`. When it is set, the locked-out closing save writes the changed values to a file of their own beside the settings, named `<name> kept <date> <time>.settings`, in the settings format. It also leaves a note so the next start on that file hands the kept file out once through `takeKeptFiles`, with `describeKept` giving the message text. The note should only be handed out if its path is absolute and the file still exists.

I also reword the `claimValues` comment. Where the file system has no locks at all, a claim proceeds unlocked just as a save there does. The other cases stay as before: a file that cannot otherwise be locked or read keeps its values, and so does one that cannot be written.

The test should hold the lock, call `saveBeforeClosing`, and expect false, with `wasLockedOut` true and `getUnsavedKeys` returning only "a". The file must be untouched and exactly one failure noted. Next, write the holder's values, release the lock, and check that a second closing save still returns false and that the holder's value survives the destructor. With keeping aside on, exactly one kept file should appear, and the next start should hand it out once.